Converting a double to decimal digits gives wrong results when the caller asks for more significant digits than the scratch buffer can hold. The formatting then falls back to the C library, whose output can be cut short, losing the exponent. It also depends on that library and its locale. Digit counts of zero or less are not handled sensibly either. Every request should yield the correctly rounded digits and exponent, independent of locale and C library.

Today `DecimalText::FromDouble` asks `std::to_chars` for scientific form with `significant - 1` fractional digits into a 64-byte buffer, keeping one byte back for a terminator. If that fails, it calls `snprintf` with "%.*e" into the same buffer. Then it collects digits up to the 'e' and reads the exponent with `atoi`. The trouble is that the fallback runs exactly when the text is too long. `snprintf` silently truncates, so the 'e' may never appear, and the exponent is then taken as 0, giving a value off by orders of magnitude. A `significant` of zero or below passes a negative precision, and what that produces is unclear.

I would rather make overflow impossible than handle it. Digits beyond `max_digits10`, which is seventeen, only spell out the binary expansion and never tell two doubles apart. So I clamp `significant` to the range 1 to 17. At that size the sign, digits, point and exponent fit easily in 64 bytes. With that bound in place I can drop `snprintf`, the terminator and `<cstdio>`/`<cstdlib>`. Parsing then runs up to the returned end pointer. The exponent comes from `std::from_chars`, which does not accept a leading '+', so I step over it first.

Tests should cover `significant` of 0, negative, 17 and something large like 100 (expecting 17 digits with the right exponent). They should also cover negative values, negative and positive exponents, and a zero exponent. Zero and non-finite inputs should still return an empty value. Callers that expect more than seventeen digits probably need a look.